The pool game never shows the on-screen controller hints, even though the engine may provide a controller tutorial and the controls section already keeps a "show_control_hints" setting that defaults to on. Players therefore get no guidance on which keys or gamepad buttons select and confirm things. The hints should appear for whichever device the player is using. Selection hints should show while a human player's shot is waiting or the game is paused. Choice hints should show only during that wait and never while paused. Turning the setting off should hide them.

Right now PoolEngine::init_post_glew sets up ball highlights, controls, the table and the aim guide, with the ball highlights and the aim guide kept fresh by enqueue_periodic callbacks. Nothing initialises the tutorial that controller_tutorial() returns, which can be null. init_controls writes "show_control_hints" into the config but nothing reads it back. So the setting has no effect, and a tutorial that exists is never told about the game state.

I'll initialise the tutorial first in init_post_glew with init(false). I'll log a nonzero return to std::cerr in the same style as other error reports, and keep going rather than abort, because the hints are optional. In init_controls, once the default is in place, I'll enable or disable the tutorial from int(controls["show_control_hints"]) != 0. Then I'll add update_control_hints as a periodic task every 0.5, beside the aim guide's timer, so it doesn't run per frame. It calls update_control_hints(false) on the tutorial and reads enabled(), gamepad_active() and keyboard_active(). A human turn means rules exists, no shot is in progress, the current player isn't a computer and shot_wizard is active. Waiting means that or paused(). Select hints follow waiting. Choose hints also need !paused(). distribute_hints(0.75f) runs only while enabled. Every step is guarded against a null tutorial, and the rules check also covers a null rules pointer.

The header needs the new declaration, and the source needs the include for engine/controller_tutorial.h. A test should check that disabling the setting leaves every hint set off. It should check that paused gives select hints but no choose hints, and that a computer player's turn or a shot in progress gives no hints. It should also check that only the active device's set is shown, and that an engine with no tutorial runs without crashing.